When a file cannot be saved and the error is not one of the few reasons the program already knows, the message falls back to the operating system's own error text. That text is in English, so a Chinese-speaking user can get a half-English "file not saved" message. A name too long for the disk is one common case. Every common save failure should be explained in the program's own Chinese wording. An error the program has no wording for should be reported by its number, so an administrator can look it up.

Today FileErrorReason maps a handful of errno values to Chinese: no space, no permission, read-only disk, missing folder, a folder with the same name, and I/O error. Anything else goes to the default branch, which returns QString::fromLocal8Bit(std::strerror(errorNumber)). On these systems that text is English, so FileNotSavedMessage ends up mixing languages. A 300-character file name, for example, yields ENAMETOOLONG and an English line in the middle of the Chinese message.

I will add Chinese reasons for the other errors a save commonly hits: ENAMETOOLONG, EEXIST, ELOOP, EMFILE and ENFILE together, EBUSY and ETXTBSY together, EFBIG, ENOMEM, EINVAL and EXDEV. Translating the strerror output at runtime would depend on the system locale, which is exactly what goes wrong now. So the fallback becomes a fixed Chinese sentence carrying the error number. With strerror gone, the cstring include can go too. Because the reasons appear inside the full not-saved message, I have to keep the wording short, with no ending punctuation.

The test needs an end-to-end case. It writes to a path with a 300-character name under the program home and checks four things: WriteFileWhole fails, the reason is "文件名太长", the full message reads correctly, and the folder is left empty, with no temporary file behind. I will add a table that pins the reason for thirteen mapped errno values, including the existing ones and the pairs that share a reason (EDQUOT with ENOSPC, EPERM with EACCES). Last, ENOTSUP should give the numbered fallback, so no English text can slip back in.